The test that round-trips every colour of the cube through HSL, HSV, CMYK and OKLCH walks all the colours one after another on a single core, so it is slow and holds up the rest of the suite. I want it to use the machine's available cores and finish sooner. It must still check every colour exactly once, and still report the same per-model miss counts and the same first (lowest) failing colour in its message, so a failure reads just as it does today.

Right now `roundTripsOverTheCube` runs one loop from 0 up to and including `White`. For each value it converts to `Rgb` and back through `RgbToHsl`/`HslToRgb`, `RgbToHsv`/`HsvToRgb`, `RgbToCmyk`/`CmykToRgb`, and `ToOkLch`/`OkLchToRgb`. It counts misses per model in four local ints and keeps the first value that failed in any of them. At the end one `QVERIFY2` asserts the total is zero and prints the four counts and `html(firstMiss)`. Every iteration is independent of the others, and there are many of them, so the work splits cleanly.

My plan is to turn the loop body into a lambda that checks a half-open range [from, to) and writes into its own small struct holding the four counters and a first-miss value that starts at -1. Then I start a few `std::thread`s, give each a contiguous slice, and join them all. Because each worker has its own element in a `std::vector` of these structs, passed by `std::ref`, there is no shared mutable state and no need for atomics or a mutex. I considered a thread pool or QtConcurrent, but plain threads with fixed slices keep the test self-contained and the merge is easy to follow.

For the worker count I use `std::thread::hardware_concurrency()` clamped to between 1 and 8. The lower bound matters because that call may return 0. The upper bound keeps a big machine from spawning a pile of threads for little gain. The slice size is `(White + 1) / parts + 1`, rounded up so the slices cover the whole cube. I cap each end at `White + 1` with `std::min`. A slice whose start lands at or past its end just does nothing, which is harmless. The threads only take `int` bounds, so `ColorValue` has to be an `int`-compatible type, and it probably is, given how it is compared with -1.

Merging adds up the counters. For the first miss, I take the first slice, in order, that recorded one. Because the slices rise in order and each worker finds its own lowest miss, this gives the same lowest failing colour the serial loop reported. The message text and the verdict stay as they are. Other things still need a look. I have to make sure the conversion functions, especially the OKLCH ones, have no non-thread-safe static caches or lookup tables that get filled on first use. I also need to check that the test target links against the platform thread library if the build does not already. The new code needs `<algorithm>`, `<thread>` and `<vector>`.

The test should still fail if any single colour fails to round-trip, whichever slice it falls in. That includes colours at the edges of slices and `White` itself, which is the last element of the last slice. It should also report the lowest failing value, not just any worker's first. Running the test on a machine with one core should behave exactly like the serial version.